The analysis window still sends its messages ("There is no data to compare with.", "File open error. -> …", "Saved the image.", save failures and so on) through the free ShowMessage function. So does the hidden second session it opens for a comparison. Its dialogs are attached only after construction. Until then, Compare, Save Image and Save Data do nothing, and a CSV comparison would quietly import with default options. Each message should reach the same dialogs object the main form uses. The window should never exist without dialogs, so a test that supplies fake dialogs sees every message.

Today AnalysisWindow keeps a pointer to its dialogs, which the main form sets with SetDialogs after creating the window. Each click handler starts by returning if that pointer is null. CompareWith has a fallback too: with no dialogs it imports a CSV with a default-constructed CsvImportOptions instead of asking the user. Every text the window reports goes through the free ShowMessage. The comparison's second Session runs with a SilentFrontEnd that overrides only ShowMap, so its messages fall through to the base ShowMessageText, which also calls ShowMessage. Where those texts end up depends on whatever message routing is active on the calling thread, not on the window's own dialogs.

The session code is moving away from that routing. Its thread-wide MessageScope goes away, BusyScope now holds messages in a sink it owns and hands them to an explicit "after" sink, and Session::Open passes a message sink into its reader callbacks. The analysis window has to follow, or its messages are left with no defined destination. Passing the dialogs by reference in the constructor does this cleanly. TForm1 already holds a Dialogs object and now routes its own texts through dialogs_.ShowMessage too. A reference also rules out the half-built window, so every null check and the default-options fallback can go.

I could instead keep SetDialogs and add a separate setter for a message sink. That keeps the null state, though, and leaves two ways to wire the window that can drift apart. Constructor injection is the smaller change in the end. The main form's Btn_AnalysisClick just passes dialogs_ to the constructor and drops its SetDialogs call.

SilentFrontEnd has to stop relying on the base ShowMessageText. I'll give it a constructor taking the sink and override ShowMessageText to forward there, built from dialogs_.Messages() in CompareWith. The second session's read errors then appear in the window's own display, as its comment already says they should. The CSV path passes the messages argument through to ImportCsvText. DifferenceOfRecords, WriteAnnotatedPicture and WriteFileWhole now take a sink as well, so each gets dialogs_.Messages().

One lifetime point: SilentFrontEnd keeps a reference to the sink. That is fine because the sink lives in the Dialogs object, which outlives the window, and the front end is a local in CompareWith. The Dialogs that TForm1 passes in must outlive the window. Since the window is a child of the form and the form owns dialogs_, that probably holds, but it's worth a look at destruction order. The early-return paths stay the same: no shown record, file open failure, cancelled import dialog, and failed Open, Fill or difference all still return -1.

Tests should build the window with fake dialogs that record messages. They should check that comparing with nothing shown reports "There is no data to compare with.", that an unreadable CSV reports "File open error. -> " followed by the name, and that a cancelled CSV import returns -1 with no difference set. A failure inside the second session should reach the recorder rather than the global route. Saving with no data should report "There is no data to save.", and a successful save should report "Saved the image." or "Saved the data." through the same fake.